Several test files each carry their own helper for creating parent folders and then writing or copying a file. The copies differ in detail, and the backslash-walking one silently ignores failures. The tests should share a single way to do this that reports when a folder cannot be created.

In this test file, CriaPastas walks the path from the fourth character onward and calls CreateDirectoryW on every prefix that ends at a backslash. It throws away the result. EstacaoCompilacao::CriaArquivo and InstalaSubstituto each call it before GravaBytes or os::CopiaArquivoSistema. At least two other test programs carry near-identical copies: one repeats the backslash walk, the other uses std::filesystem::create_directories. A path that doesn't fit the walk's assumptions, or a folder that can't be created, only shows up later as a confusing write failure. I'll put CriaPastas, GravaComPastas and CopiaDoPrograma next to PastaTeste. CriaPastas will use SHCreateDirectoryExW on os::ExtraiPasta, accept success or already-exists, and throw otherwise.

Here, CriaArquivo becomes a call to GravaComPastas. InstalaSubstituto is dropped, so I still need to check its declaration and its callers, which probably move to CopiaDoPrograma. A test should pin down three things: deep new paths get created, existing folders are accepted, and a path whose folder cannot be created throws.